Our directory-stream wrapper reuses POSIX's names: `opendir`, `readdir` and `closedir`, with entries carrying `d_name` and `d_type`. It sits in our own namespace, but anyone reading a call site can't easily tell whether it reaches our wrapper or the system's. The POSIX build calls the real functions right beside our same-named ones, which invites a slip or a clash with a system header. Please give the functions and entry fields names of their own, keep exactly the same behaviour, and move every caller and test over to them.

The wrapper declares `opendir`, `readdir` and `closedir` in namespace `varlobooks`, and its `DirectoryEntry` has `d_type` and `d_name`. The POSIX implementation defines `varlobooks::readdir` and, inside it, calls `::readdir` on a `DIR` and copies from `found->d_name`. Two functions of the same name sit side by side, told apart only by the scope qualifier. The tool's `listImageFolder` calls them unqualified. The Windows tests and the `listAll` test helper call them as `vb::opendir` and so on. All of this works, but every reader has to check which `readdir` is meant. On some systems the dirent names may be macros or redirected symbols, so a header could probably rewrite ours unexpectedly.

I could wrap things in a nested namespace or add more qualification, but that keeps the confusable spelling. I'd rather rename outright: `openDirectory`, `readDirectory`, `closeDirectory`, and the fields `type` and `name`. The header comment should still say the meanings follow POSIX's opendir, readdir and closedir, just under names of their own. The comment on `DirectoryEntry` should point at `readDirectory`. Behaviour stays the same: a null or empty folder still gives ENOENT, a null stream to close still gives -1 with EBADF, and an ended stream keeps returning null. Inside the POSIX implementation, `::readdir` and `found->d_name` keep their system names. Only our own side changes.

Everything that touches the old names has to move together, or nothing builds. That covers the header, both implementations including `entryFromFound` and `narrowName` on Windows, the `unique_ptr` deleter and entry loop in `listImageFolder`, the `listAll` helper, and this Windows test file. I'll also look for any other caller of the old names across the project before I'm done.

The tests don't need new assertions, only the new spellings, because behaviour must not move. They should keep pinning the same things:
- A name with no 8-bit form comes out as "?" with type 0, falls back to the short name when one exists, and a device outranks a folder.
- A folder text one character past the longest accepted length fails with a nonzero errno other than 2.
- The first entry is already fetched at open, so "." comes back typed as a folder even after the folder is removed, and reads after the end stay null.
- Close returns 0.

If these all pass under the new names, the rename is purely mechanical.